The page set-up tests for writing xlsx check refusals in two places. One standalone test checks that refused properties are named and that the rest of the set-up still applies. A separate table-driven test checks refusals at the numeric edges, but only ever expects one refusal per case and never confirms that the rest of the set-up survived. I want a single table that covers both concerns. Every case should state the full, ordered list of refusals it expects, and should prove that an unrelated setting still reaches the sheet. Refusing one property must never quietly drop the others.

Today, RefusedPropertiesAreNamedAndTheOthersStillApply builds a set-up with a 300-character centre header, paper size 200 and landscape orientation. It expects exactly two refusals, the first starting with "header" and the second with "paper size". It then checks that sheet1.xml still carries orientation="landscape". Next to it, RefusalsAtTheEdges loops over a table whose refused column is a single const char*. An empty string means "expect nothing refused"; otherwise it asserts one refusal with that prefix. That covers paper sizes 42 and 0, first page numbers 65536 and -1, and two print areas of 2 * LXW_BREAKS_MAX + 2 and + 3 rows with sectionRows 2, which must not be refused.

The weakness is that the edge cases never check that the workbook was still written with the rest of the set-up. A refusal path that bailed out early, for example on a bad paper size, would pass that table untouched. Only the standalone test guards against this, and it covers just one combination. The two tests also duplicate the same workbook-and-write boilerplate.

I will fold the standalone case into the table. To do that, the refused column becomes a QStringList: empty for the cases that fit, one entry for the simple edges, and two entries, "header" then "paper size: 200", for the combined case. Each iteration copies the case's set-up, forces orientation to landscape, writes, and compares the result. The count is checked with ASSERT_EQ. Each refusal is checked by index with startsWith. After that, the test confirms orientation="landscape" is in the sheet XML for every case, including the print-area ones, so large section-break counts are also shown not to disturb the other settings.

I considered turning this into a parameterised suite like the XlsxCase instantiation just above, which would give each case its own name. The test is already a loop over a local table, though, and keeping it that way keeps the edge numbers side by side. To keep failures readable I will add a SCOPED_TRACE of the joined refusal list, so any mismatch prints what actually came back. The trade-off is that ASSERT_EQ on the size stops the whole test at the first bad case rather than reporting all of them. I accept that, because indexing past a short list would be worse.

A few details need care. The comparison is ordered, so the test pins down that a header refusal is reported before a paper-size refusal. That matches the old test's expectation, and I want it kept explicit. The output path is now hoisted and reused, so each write overwrites out.xlsx before unzipMember reads it. That is fine as long as writeXlsx always produces a fresh file even when it refuses something, which is exactly the behaviour being asserted. The paper size 200 case previously ran alongside a long header. It stays that way, so the prefix "paper size: 200" is now checked more precisely than the old bare "paper size".

The comment above the table should state the combined rule: what a workbook cannot hold is refused and named, the rest of the set-up still applies, and the largest numbers that fit are not refused. The name RefusalsAreNamedAndTheRestApplies says the same. The caption-row test between them stays as it is. The other test suites being reshaped alongside this one, for pagination, header/footer codes and print runs, fold separate tests into tables in a similar spirit, so this one should read consistently with them.